The header comment for the hero query interfaces explains the hooks and the fallback, but it says nothing about the other parts of the hero's collision code. It does not describe eHullSettings or eAttackState, the contact solver, the ground snap modes, or the primitive visits. A reader has to go through the other source files to understand them. Add a short orientation to this comment.

Right now the top comment explains that a hero's skip and attack interfaces are found through theHeroQueryHooks, which the subsystems install, and that until then a hero has neither. It does not say what the query reads of the hero's own gadgets, and it does not say where the solving work lives. I want to extend that comment with a summary of eHullSettings and eAttackState, then of HeroSolver.cpp and HeroPrimitives.cpp. For the solver, that covers solve's passes over the contacts, with opposed walls setting a direction and a 112-entry direction table. It covers computeGroundSnap's three modes: -1 falling, 1 rising where flat ground doesn't count, and 0. It also covers computeCeilingPush and averageContactNormal. For the primitives, that means the cylinder and sphere visits and the 100-long wall edges.

I am keeping this in the header comment and not spreading notes across each file, because this header is where readers start. The edge cases worth stating are the ones easy to get wrong: a rising hull is never pulled down, and the destroyable warning is given only once per process. Odd names like eTIACyilinderTrace must be copied exactly as spelled, and every claim should be checked against the solver and primitive sources before I write it. This is a comment-only change, so nothing needs testing beyond a clean compile.